The code's formatting is inconsistent across the source files. Some functions and switch cases put their body on the same line as the signature or case label, while similar code nearby is spread over several lines. Some long conditions and ternaries are wrapped by hand in one place and left on one line in another. The result reads unevenly and makes diffs noisier than they need to be. The wanted outcome is one uniform layout across the project, with no change to behaviour. A reformat-only pass that leaves every string, return value and control path exactly as it is would bring the history and undo code, the data model and its helpers into line.

In this file, THistObject::SameAs keeps its whole body on the signature line. The two lookup functions, HistActionWord and HistKindWord, put each return on the same line as its case label. HistActionWord maps action numbers to Czech verbs such as "Vybrat", "Umístit" and "Přesunout", and HistKindWord maps kinds like hkEchelle, hkMarqueRep and hkTransparent to nouns. Elsewhere in the codebase, cases with longer bodies already sit on their own lines. So the cause is simply that no single style is being applied. It is not a logic problem.

I want one consistent formatting rule applied everywhere rather than fixing cases by hand. That means a function body always starts on a new line, and every case body goes on its own indented line after its label, with fall-through labels stacked. Line length is handled the same way throughout. In the data and coordinate-system sources this puts the DirectX and DirectY ternaries on one line each and the TEchelle::LeftPress coincidence check on one line, while the nesw expression in TEchelle::Move breaks after the `=`. Short inline helpers such as FormatGeneral and FormatFixed, and one-line constructors like TEchelle's, get expanded bodies. Editing only this file would leave the same mix in the neighbouring sources, so those files need the same pass.

The one risk is changing meaning by accident. Every fall-through group has to stay intact: 2 with 3, the 4/5/8/15/16 group, 13 with 14, hkMarqueRep with hkMarqueTsp, and hkOrigine with hkTransparent. Each default still returns an empty QString. The UTF-8 strings must not be touched. No test can observe layout. At most, existing tests of HistActionWord and HistKindWord, and of the undo caption built from them, should still produce the same text for every action and kind value, including the unmapped ones that fall to default.